The detector core knows every kind of detector by name. Each kind's private state sits as fields in the shared instance record. The shared internal header declares every kind's steps and classifiers. The core has a switch over the kinds and a separate table of their default duration and window. Adding or changing a kind means editing all of these, and any kind can read another's fields. Make each kind self-contained: its defaults, setup, per-window work, cleanup and state should live with the kind. Adding a kind should touch only its own file and a registration line. Detection results must stay the same.

Today the core's ProcessWindow computes the window statistics and then switches on dwType to call DetectSilenceStep, DetectToneStep, DetectDtmfStep or DetectBaudotStep. An unknown type falls through, adds cb to cbPosition, traces position 1 and fails. The defaults live in a kKinds table in the core. The instance record carries cPrevKey for DTMF, and nPrevTone, bShift, cBits, bRegister and the pRobust pointer for Baudot. The internal header also exports the classifiers, the Baudot decoder helpers, the robust receiver's init, term and step, and the BAUDOT_MARK and BAUDOT_SPACE tone classes. None of this is shared; it is exported only because the core dispatches by name.

I want an interface that each kind fills in: its type, its default msDuration and msWindow, the size of its state, an optional pfnInit, a pfnWindow and an optional pfnTerm. DetectFindKind maps a type to its kind. The record keeps only a pKind pointer, and the kind's state follows the record in the same allocation. DetectKindState returns pInst + 1. I prefer this to a separately allocated state pointer because it avoids a second allocation and a second failure path. The allocation is already zero-filled, so a kind whose state is fine at zero, like DTMF's cPrevKey, needs no init. I also prefer it to a union of all kinds' fields, because a union still puts every kind in the shared header.

The core changes with the interface. DetectInit looks up the kind before allocating and sizes the record as sizeof(DetectInstance) plus cbState. An unknown type gets no extra room and is still refused, but only after the record is built, so cleanup runs the usual way. ProcessWindow calls pfnWindow directly. A TermKind helper calls pfnTerm only when both the kind and the hook exist. LiveInstance probably should take its own trace position so callers stop repeating that check.

The Baudot kind gets its own private header for the tone classes, the decoder and the robust receiver. It also gets a BaudotState reached through DetectBaudotState. Zero is not a valid start for Baudot, so its init sets nPrevTone to -1 and bShift to DETECT_BAUDOT_LETTERS. Under DETECT_BAUDOT_ROBUST, init also sets up the receiver and traces on failure. The DTMF classifiers become file-local, as the silence and tone ones probably should.

Two helpers go into the header because several steps need them. DetectPresenceStep serves kinds whose windows either contain what they detect or not: it reports a long enough run with lParam. DetectClassStep serves kinds that classify every window. When a window of another class ends the run, pfnEnd must see cbRun and cbPosition as they were for the run, before the new window is counted. The existing EndToneRun relies on exactly that.

There are edge cases. pfnTerm must cope with state that init never set up, for example a null robust pointer after an early failure. The state must be suitably aligned; this probably holds because the record contains pointers, but it deserves a look. Tests should check that each kind produces the same events as before and that an unknown type is still refused without leaking. They should also check that Baudot starts in letters shift, that a failed robust init releases cleanly, and that a class change reports the earlier run with the right start and length.